Closing the camera check-box window, or quitting while cameras are being listed, cannot be told apart from a normal answer today. The user keeps getting the "select at least one camera" error. Closing the window should cancel the choice cleanly, and the program should stop instead of going on to render.

Right now Desktop::WaitForCheckBoxes returns a plain std::vector<bool>, so a closed window has no way to report itself. AskWhichCameras loops until some box is ticked. It shows the "You must select at least one camera to render" message and resets the boxes after every all-false result, so a cancel probably leads to that same error again and again. I'll make the return type std::optional<std::vector<bool>>, with nullopt meaning the user cancelled. The other option, an empty vector as a sentinel, is too easy to mix up with "nothing ticked".

This test file only needs the mock signature updated to match the interface. Other callers have to follow. The CheckBoxes demo prints "cancelled", and camera choosing passes the cancel out so ChooseCameras can return false. Tests should check that a nullopt from the mock ends the loop without showing the error message, and that the window still gets closed.